When the pending-events queue file is damaged (for example its header gets overwritten) while rows are still waiting in it, the next start cannot use that queue as it is, and the rows waiting in it are at risk of being lost. I want the program, on its next start, to set the damaged file aside under a dated name instead of discarding it. It should store every readable row from it, once each and before any new event, on either the local event file or the central server. It should log this once in error.log with its own message and tell the operator how many events it recovered.

Right now `Camino::abrirBase` calls `inic_base_de_datos` and then goes straight to `abrir_base_de_datos`, which opens the queue inside the store. A queue file whose header no longer reads as a database is probably met there as a plain open failure, perhaps the "not a database" one. Nothing in that path separates the readable rows from the broken header, so the pending events are stuck or lost even though their pages are whole.

My plan is to add a step, `recuperarCola`, between those two calls. It calls `recuperar_cola` from cola/recuperacion.h, which should move the file aside and keep its readable rows ahead of any new ones, before the store touches the queue. It does nothing when there is no queue path, when `abrirConCola` is null, or when the base is the in-memory one. It also stops when `recuperar_cola` returns true or leaves `apartada` empty. Any other reason a queue cannot be read or written stays the store's failure, logged when it opens the file, so the two kinds of error do not mix. I prefer this to teaching the store's open path to repair files. The store has no good moment to report a recovery, and having it just recreate the queue would throw the rows away. Recovering first also means the store opens a clean queue that already has the old rows at the front.

The report needs a new fixed error number, `kColaRecuperada` = 3049, with its own text in `mensaje_de_error`. The test that checks every fixed number has distinct text must list it. It is logged once under the tag "recuperar_cola". The status line reads "N eventos recuperados de la cola dañada (apartada como <name>)". The catch is timing. The windowed modes set their boxes after start, so `text4_.destino` may still be null when the base opens. So `decirRecuperada` keeps the message in `avisoRecuperada_` until there is a box. `revisarPendientes` calls it first thing, and it clears the message once said so it shows only once. Standard error is buffered in the modes without windows, so it calls `vaciar_salidas` after writing.

For the test I cover both modes, the local SQLite file and the central server. First I queue 300 rows by making the destination fail, with a folder where the event file goes or a server on port 1, and expect exit status 3. Then I remove error.log and overwrite the queue's first 100 bytes with 'x'. A second run with 40 new rows must exit 0 and print the recovery line with 300 exactly once. error.log must hold one error block containing "Error: 3049 ". Exactly one pendientes.db.* file must remain, named like pendientes.db.dañada-YYYYMMDD-HHMMSS.

Most of all, the test pins order and uniqueness. Each row is encoded as evento-hex × 4096 + abonado, and the stored sequence must be exactly 0..339. That proves the recovered rows come first, nothing is duplicated and nothing is lost. Finally the queue must be empty afterwards.